When no other map is being made, the spare core currently goes into the palette indexing, colour counting and enlargement passes. It should go into the PNG export instead. Those passes should go back to running on one thread, so the final steps have one clear place where parallelism is used.

Today, when `spareCore` is set, `EncodeMap` computes `bands` as 2 and passes it to both `PaletteIndices` and `ApplyFinalSteps`. From there it reaches `ApplyColourLimit`, `Canvas::ReduceColoursThenLimit` with its `Census`/`LandHistogram` count, `IndexedPicture::FromCanvas` and `ResizeImage`. Each of these splits its work into bands on threads. The PNG export runs on one thread throughout. I want to move the second thread to `picture.ExportPng`, passing `spareCore ? 2 : 1`, and remove the `bands` parameter along the whole chain. I am removing it rather than leaving it defaulted at 1, because a parameter nobody uses is dead code.

Beyond the headers and definitions in the chain, `LandHistogram`, `FromCanvas` and `ResizeImage` probably still accept a band count, and I still need to look at whether those should lose it too. `ExportPng` must accept a thread count. The comment on `EncodeMap` should now say that the export is what uses the second thread. Tests should pin that `ExportPng` gives byte-identical output with 1 and 2 threads, and that palette sizes and the finished picture stay unchanged.